Each function call, gosub or other nested run copies the whole script's lines, so a large script gets slow when functions are called often. Nested runs should reuse the caller's lines without copying them. A function that changes its lines, for example through an #INCLUDE, must still leave the caller's lines unchanged, including across repeated calls.

Today NestedRun keeps a std::vector<std::string> copy of the lines and hands it back afterwards. ExecuteLines assigns a full vector to FScriptLines, and TFlowIndex keeps its own copy in Source so that FlowIndexOf can compare whole vectors to decide whether the last index still applies. With a long script, every call pays for copying and comparing every line. I am moving to a shared, copy-on-write TScriptLines that carries a Stamp. The flow index then stores only SourceStamp and matches on it, and ExpandIncludeLine writes through Edit. Before editing, editLines drops the engine's own share when FScriptLines is shared with the run's lines, so a run that alone holds them edits in place and does not copy the script.

The test needs a script padded with filler to 50000 lines, and a function whose #INCLUDE is built from a variable, called twice. It checks that each call sees the included line, that both results come out as 42, that there is no error, and that FScriptLines afterwards equals the original lines.